When status posts and weather uploads go to the same server, the status account's username and password end up on the weather uploads too. Once a status post has sent its credentials, later requests to that host and port carry them as well. The status account's credentials should go only with the status post, and only after that post's own 401. Other services on the server must never receive them.

Right now `send` builds the `QNetworkRequest` from the URL exactly as it is passed in. `TwitterDoPost` puts the user and password into the URL's user part, so the network access manager receives them there. Qt keeps credentials it has seen for a host and port and offers them again to later requests on the same server. I expect that is how the weather uploads pick them up. Clearing the manager's cache after each post would be fragile, because requests from other fibers can be in flight at the same moment. So I am making the client stop keeping anything. I strip the user info from every target URL and set `AuthenticationReuseAttribute` to `Manual`. A request that needs credentials brings its own `Authorization` header, supplied as a new trailing argument to `Post` that defaults to empty. `Get` passes an empty one. Weather upload URLs probably carry their passwords in the query, and stripping user info leaves that untouched.

`TwitterDoPost` then has to do the retry itself, because the manager no longer answers the server's challenge. It sends the first post with no credentials and stops unless that post got a reply with status 401. Only then does it ask for the user and password, and it stops if none are given. The retry carries a Basic header built from them. The test server should refuse only the status endpoint. Over several mixed rounds the test should pin down three things: no upload carries an `Authorization` header, status posts come in pairs, and each pair is an empty request followed by one with the expected credentials.